Moving, resizing, showing or hiding the editor, palette or properties window currently writes the window places to the settings file about a second later, over and over during a session. That mid-session writing is not wanted. The windows' placement and come-back behaviour should otherwise stay as they are.

Today `placeBeforeShowing` gives `keep_` this handler as owner and binds `wxEVT_TIMER` to `save()` plus `flushSettings()`. `keepSoon` starts the timer once for 1000 ms, but only when `startedUp_` is set and `gone_` is not. `onSize`, `onShow` and every window's `wxEVT_MOVE` call `keepSoon`. A `wxEVT_DESTROY` handler on the editor sets `gone_` and stops the timer. Each drag therefore ends in a file write a second later. I don't want that, so the whole mechanism goes: the timer, its handler, `keepSoon`, `gone_` and the destroy guard. The `wx/timer.h` include goes too, and so does the sentence in the class comment that promises it. Shortening or lengthening the delay would still write during the session, so I'm not keeping the timer.

The editor still gets `onSize`, so frame-size changes are still handled. Its move handler existed only to keep, so the editor slot now simply continues after binding `onSize`. Companions keep their move handler for `comingBack`/`comeBack`, and they keep `onShow`. Places are then probably saved only where `save()` is called elsewhere, likely at exit. That still needs a look, because without it a crash loses the places.

A test should check that moving and sizing the windows leaves the settings file untouched. A hidden palette or properties window should still come back where it was, and a normal exit should still store the places.